Crew and well numbers entered in the editing dialogs or through zolm-cli are stored as GBK text. Right now a character that GBK cannot represent passes the check and is silently written to the file as '?', so the saved header no longer matches what the user typed. Header text entry should refuse such a character, naming it and telling the user to pick another. The depth entry limit should also stay tied to what a document can actually store.

Today checkHeaderText converts the text with toGbk and only compares the byte count against HeaderTextLimit. Any character outside GBK goes through unreported and is stored as '?'. I'll check for that before the length check, using firstCharNotInGbk, and return a new message from notGbkMessage naming the first offending character. The order matters. A character GBK cannot encode makes the byte count meaningless, so that refusal comes first, and the header comment says so. A test should feed a non-GBK character, expect this message rather than the too-long one, and confirm that plain GBK text within the limit still passes.

Separately, Range::Depth hard-codes 9999.99 with a comment explaining the document's limit, while the survey file's acceptableDepth repeats the same literal. Rather than keep two copies in sync by hand, I'm moving the limit into survey_file.h as MaxStoredDepth, next to the reader that enforces it. Both Range::Depth and acceptableDepth will use it, which means this header now has to include document/survey_file.h. The detailed comment on the limit belongs with the constant. Here I only need to say that an accepted depth must survive a save and reopen. The range values themselves stay the same, so existing depth tests should hold. It is still worth checking that a depth of 9999.99 is accepted and round-trips through a save and reopen.